Several test files each carry private copies of the same small widget helpers. These are the combo-box entry lister, the show-and-activate-window helper and the grid column reader. The copies can drift apart and add clutter. There should be one shared definition that every test uses.

This test file defines its own showActive, which shows a widget, activates it and waits for QTest::qWaitForWindowActive. It also defines entries, which collects a QComboBox's item texts. Another test file has identical copies of both. Elsewhere, a sales test header has an inline gridColumn, and the party-window test has a column function with the same body that reads rows from 1 up to ui::rows. The duplication is the whole problem. I'm gathering these helpers into one support header in the testsupport namespace, next to insertRow and tableRows.

Here I add the include and using-declarations for entries and showActive and drop the local definitions from the anonymous namespace. The call sites keep the same names, so nothing else in the file changes. The party test probably passes a pointer to showActive, so that signature still needs a look before it is unified. There is no new behaviour to test. The suites should compile and pass as they do now.